When the agent status panel shows long status lines, the text wraps onto more lines than the preferences window was laid out for, and the window does not grow to fit. The result is cramped or clipped text. The agent state label already grows the window in this case, and the status panel rows should behave the same way.

Today `setAgentState` in `Tactalon_PrefsPref` sets the label text and style. It then queues a zero-delay `QTimer::singleShot` on the label. Once the layout has taken in the new text, that callback asks the window for `heightForWidth` at its current width. If the window is visible and needs more height, it resizes to that height, keeping the width. `AgentStatusPanel::setRow` sets text and row visibility but has no such step, so its wrapped rows have nowhere to go. Rather than copy the lambda, I'll move it into a shared helper, `makeRoomForWrappedText`, in a new `prefpane/MakeRoom.h`. Both places will call it.

The helper must keep the existing behaviour. It defers to the next event-loop turn so the layout sees the text first. It only grows the window and never shrinks it. It does nothing when the window is hidden. It uses the label as the timer's context object so that a destroyed label cancels the pending resize. In `setRow`, the call should come after `setRowVisible`, so that a row just shown or hidden counts toward the height. A test should check that a long row text grows a visible window, and that short text or a hidden window leaves the size alone.